The board can check conflicts and show candidates, but it cannot find, show or carry out the next logical solving step. The hint, solve-next-step and solve-singles actions need this, and so do the command-line "hint" and "steps" commands. I want one service on the board that finds the next step, optionally applies it, reports the cell and a result code, and exposes the hint marks for painting or printing.

Right now the board computes candidates only inside Refresh. It builds a computed grid from digit_grid() and copies it into puzzle_.ORGTIP, then marks conflicts, optionally clears hint colours and reapplies the last highlight. No entry point finds a step. So I am pulling the candidate computation out into compute_orgtip(), which lets the step code refresh ORGTIP without also running MarkConflicts and the highlight logic. I am also adding a public NextStep(int* cell, bool apply, bool all_singles, MarkGrid* marks). Hint, solve next step and solve singles are one search that differs only in whether it applies and whether it repeats. One entry point with flags is simpler than three near-duplicate methods. The result codes live in next_step.h, so callers and the command line share them.

Internally, scratch state goes into a forward-declared StepBuffers, which keeps the header light. I split the work into build_work_candidates, next_step, solve_singles, finish_step and paint_marks. The edge cases to cover are these. A cell with no candidates reports that cell. Solve singles returns a count and leaves the last search's result in the cell. A null marks pointer must be allowed. Tests should pin the code and cell for a hint that changes nothing, the single count, and the painted marks matching the returned grid.